Marking rows for a batch operation is not atomic today. If counting the scopes or marking a selection fails part-way, for example on a full disk or an I/O error, the user table can be left with a partial set of flags. Later batch steps would then act on the wrong rows. Narrowing the marks also walks every user row just to find the flagged ones. The marks should change all at once or not at all, counting should leave none behind, and working with the flagged rows should not depend on the size of the whole table.

Right now countScopes loops over the scope options. For each one it calls markOption and then keepMarked, and at the end it calls store.clearFlags, all outside any transaction. If something throws in the middle, the marks from the last option stay set. markSelection does its marking through a switch on s.scope, also unguarded, so a failure half-way leaves a mixture of old and new flags. narrowMarks calls forEachUser over the whole table, skips rows whose flag is clear, and only then opens a transaction to unset the flags it dropped.

My plan is to wrap all of countScopes in one CommandStore::Transaction, committed after clearFlags. That way a failure rolls the flags back and a success leaves none set. For markSelection I move the switch body into an anonymous-namespace markRows and make the public function a thin wrapper that opens the transaction, calls markRows and commits. This keeps the many early returns of the switch away from the commit logic. Transactions now nest as savepoints, so a caller that already holds a transaction still works: an inner failure rolls back only its own part. markRows needs a forward declaration in the earlier anonymous namespace, because its definition sits after markSelection. In narrowMarks I switch to forEachFlagged, which the new partial "flagged" index should make cheap, and I let store.setFlags(dropped, false) do the unsetting instead of a hand-written loop inside its own transaction. I still need to check that setFlags is transactional itself.

Tests should check that countScopes leaves no row flagged and returns the same counts as before. They should also check that a marking interrupted by a thrown error restores the previous flags, and that narrowMarks keeps exactly the rows the predicate accepts and returns their count.